Stall tracking keeps two notions of time that can drift. Each callback stamps a stream's last arrival with its own clock read instead of the time the packet arrived. The stall alarm also keeps a copy of its deadline beside the timer's. Both should use one consistent time.

Today `ring_by` returns early when `state_->set` is true and `state_->at` is no later than the requested deadline. Otherwise it stores the deadline in `at`, sets the timer with `expires_at` and arms `async_wait`. `at` only repeats what the steady timer already holds, so I drop it and compare against `state_->timer.expiry()`. That value is the same steady-clock time point that `expires_at` was given, and it cannot fall out of step with the timer. An earlier alarm still stays put, and a later request still does not push it back. After the alarm rings, `set` probably goes false in the handler, which is worth confirming. The stale expiry left on the timer is then ignored, and the next `ring_by` re-arms it.

This goes with stamping `last_arrival` from the packet's arrival time. The packet is read once with `timestamp()`, and that value is converted back to a steady-clock time point. Streams the peer opens get the same stamp instead of a default `now()`. A test should check three things: a later deadline leaves an armed alarm unchanged, an earlier one replaces it, and after ringing any deadline is accepted.